In the dial-maker test, the recorder that notes whether the wait cursor is up during each render hook repeats the same note-then-forward steps in four overrides: frame, numeral ring, upright numerals and radial numerals. This should be one shared step, so each override says only what it records and which library render it forwards to. Nothing the test records or checks may change: the same labels, the same busy or normal suffix, and the same order.

Today each of the four render overrides in CursorRecorder calls Note with a label and then calls the matching method on lib_, which comes from maker::MakeDialServices. Note reads QApplication::overrideCursor() and appends the label plus " busy" when the cursor shape is Qt::WaitCursor, or " normal" otherwise. Every override repeats that two-step pattern, so adding a new hook or changing the order means editing every copy and keeping them in step. I want one private helper that takes the label, a pointer to a DialServices member taking a TFormMain&, and the form. It samples the cursor first and then calls the render through lib_.get()->*render. That keeps today's order, so the cursor is still read on entry, before the library draws.

I could use a lambda, std::function or a template helper. A plain pointer-to-member fits best, because all four hooks share one signature on the base class. There is one point to check. The pointer names a virtual function, so the call dispatches on the object it is invoked on. Since I call it on lib_, it reaches the library's implementation and not the recorder's override, so there is no recursion. CompositeTransparent, NudgeKeyColour and DefaultNumeralFont stay as plain forwards because they are not recorded. No test expectation should need to change: the existing checks on entries such as "frame busy" should pass exactly as they do now, and that is what proves the refactor kept the behaviour.